When a PUT or POST request body is a stream that has already been advanced before the request is sent, the client mishandles it. The Content-Length is taken from the stream's full size, not from what remains. When a redirect keeps the method and resends the body, the body is rewound to the very beginning, so the resent payload includes bytes that were never meant to be sent. A body should be sent, and resent on redirect, from wherever the stream stood when the request began, with a matching Content-Length.

Right now `setup` sets `size` from `request.body->get_size()` and stores it as `request.content_length`. That ignores the stream's current position. In `follow_redirects`, a PUT or POST that keeps its method calls `request.body->seek(0)` before `curl_easy_perform` runs again. So a body whose stream starts at offset 5 of "01234abc" announces the full length, and on redirect it sends "01234abc" instead of "abc". Both faults come from the same assumption: that a body always begins at position zero.

For the length, I'll compute the remaining bytes as `get_size()` minus `tell()` and clamp it so it never goes negative. A `tell()` that reports a negative value is treated as zero, and a position past the end gives a length of zero. For the resend, I'll capture the position in `execute` just before the first `curl_easy_perform` and pass it into `follow_redirects` as a new argument, then seek there instead of to 0. I'm not re-reading `tell()` inside `follow_redirects`, because by then the first transfer has consumed the stream and the position is meaningless. The declaration in the class header needs the extra parameter and a short comment saying what it means.

The test helper that sends a redirected request should accept a starting offset and seek the memory stream there before sending. A PUT to the method-keeping redirect, with body "01234abc" at offset 5, should make the final server receive exactly "abc". The existing zero-offset cases should still pass unchanged.